Long wrapped text is slow to print. In the split text path, every time the current line is full the code falls back to the general per-character routine just to break the line and lay down the margin. On heavily wrapped documents, most line starts go through that slow path. The common case should be handled inline, and the output must stay byte-for-byte the same, including page ends, entry-line insertion and buffer-full handling.

In EmitTextSplit, when `room` comes out to zero, the loop calls EmitChar on a single byte, advances, and continues. Most of the time this is just a wrapped line. EmitChar then probably runs PrepareColumn, which writes CR LF, resets `column` to 1, bumps `line` and `charsSinceEntry`, and pads with `margin` spaces. Paying the whole general call for that is most of the cost on wrapped text.

I'll add a small helper that does only the easy case. First the break: it applies when `column > lineWidth`, `wraps` is set, `line + 1 < pageLength` so no page ends, `charsSinceEntry + 2 <= EntryLineInterval` so no entry line is due, and the buffer has room for two bytes. Then the margin: it applies when `column == 1`, `line != 1`, `margin > 0`, and there is room. It returns true only once the margin is written. The caller then loops back without consuming a byte, recomputes `room`, and copies in bulk. Otherwise, and also for a zero margin, EmitChar still takes the byte.

If the break succeeds but the margin does not fit, I return false and EmitChar sees `column == 1`. I need to check that PrepareColumn then writes the margin itself rather than breaking again. Tests should compare output with and without the fast path across page boundaries, entry-line intervals, zero and non-zero margins, line 1, and a nearly full buffer.